The run summary is worded in Chinese in three places: the engine builds fixed text, the window re-words it with tr(), and the command line converts the engine's text. Each front end should word the summary itself, from plain counts, so the wording lives in one place per front end.

Right now RunSummary holds three wstrings: mainText, secondLine and thirdLine. RenameTally::summary and UndoSummaryOf fill them with Chinese sentences, and a single file gets a one-line form. CMainDlg::SummaryLines already ignores that text and rebuilds the same lines with tr() plural forms. RunReport::runSummary passes the wide lines through DisplayText. So the same wording is kept twice, and the CLI prints Chinese it cannot translate. I could keep the strings and add the counts next to them, but then the engine would still own user-facing words. Instead I'll reduce RunSummary to total, succeeded and failed, add a defaulted operator==, and drop <string>.

Callers have to change too. The window should call a shared SummaryLines helper, and the CLI should take prepared text lines, probably worded through its messages module. The single-file case moves out of the engine, so each front end has to check total == 1 itself. Tests should compare whole structs, for example {10, 7, 3} from the tally, and {1, 1, 0} and {1, 0, 1} for the single-file cases.